When a page holds a very long list, FindListRecords keeps every group's parsed entries in memory while it compares the groups to choose which become records. Each entry currently costs several separately allocated strings and lists on top of its text, so a group of a hundred thousand entries costs far more than the page text itself. I want the kept entries held compactly, close to the size of their text plus a few words each, with exactly the same groups accepted, the same scores and the same records produced.

Right now TGroupReader::Read builds a std::vector<TDraft> for every group. ReadEntry moves each finished TDraft into it, and FindListRecords holds one such vector in every TRead until it has chosen which reads to turn into records. A TDraft is three std::string fields plus three std::vector<std::string>, so each draft carries many object headers, and every phone, fax or e-mail that overflows the small-string buffer needs its own heap block. With hundreds of thousands of entries across the candidate groups, this bookkeeping swamps the text it holds. This is the cost I need to remove.

The drafts are written once and then only read in order: the HasContact and address counts in Read, the hotline check that collects contact keys, the score in FindListRecords, and the final conversion to TListRecord. That access pattern suits a packed list. I will append every field's bytes to one string, keep a uint32_t end offset per field, a uint32_t index of each draft's first field, and per draft three small counts for phones, faxes and e-mails. The field order is fixed: name, address, post code, then the phones, faxes and e-mails. A field's start is the previous field's end, or zero for the very first field. I could instead shrink each vector or keep string_views into the html, but the stored values are normalised and deduplicated by AddUnique, so they are probably not plain slices of the page. Shrinking vectors would not remove the per-string overhead anyway.

I will give the list the same shape as the vector it replaces, with size, empty, reserve, push_back and operator[]. Then Read's reserve, the early `.empty()` return on the sample head, and the `return {}` paths stay as they are. Since operator[] has to build a TDraft, it returns one by value. The counting loops should avoid that, so I will add HasContact(i), which sums the counts, and HasAddress(i), which checks whether field first+1 is empty. The hotline loop and the record loop take a copy per index. That copy is short-lived, and in the record loop its lists can still be moved into rec. The per-draft `d = {}` no longer frees anything, but `*r = {}` after each read still releases the whole buffer. ReadEntry's flush now copies cur into the list instead of moving it, which is fine because cur is reset right after.

There are limits to check. The counts are uint8_t, so kMaxPerField has to stay below 256. I will confirm its value, because a larger cap would silently wrap. The offsets are uint32_t, so a single group's text must stay under 4 GiB. Given the input is one html page, that is probably safe, but it is an assumption. Empty fields cost only an offset, so empty post codes and addresses round-trip as empty strings. reserve sizes only the per-draft arrays. The text buffer grows on its own.

Nothing outside this file should need to change, because TDraft and TListRecord keep their meaning and the list never leaves FindListRecords. I still need to look at whether any other caller of Read or ReadEntry exists.

A test should push drafts with varied shapes through the list and compare every field of the read-back TDraft: empty address, no contacts, several phones and no faxes, and the maximum per field. It should also check that HasContact and HasAddress agree with TDraft's own answers. On top of that, the records FindListRecords produces for a few sample pages, including a long list, must match what they are today.